When a controller arrives, the device watcher's thread sits out the whole settling wait (5000 ms in the product) before it makes the controller. Until then nothing else runs on that thread. A removal reported right behind the arrival waits, and so do the window's requests to the watcher. A controller that is unplugged before the wait ends still gets made. Arrivals should settle without holding up anything else on that thread. A controller that leaves while settling should never be made. A repeated arrival should restart its wait. Stopping should drop every arrival still settling.

Today `update_device_by_entryid` handles an arrival of an unlisted entry id by sleeping on `m_stopped` under `m_stopMutex` for `g_settlingMs`. `Stop` can cut that wait short. Otherwise the thread is blocked, so every queued report and slot call waits behind each arrival. The wait in turn cannot see a removal of the same id, which means the controller is made anyway. The condition variable exists only to make that sleep interruptible.

I will replace the blocking wait with a single-shot `QTimer` per entry id, held in a hash and parented to the watcher so it lives on the watcher's thread. A new arrival of an id that is already settling restarts its timer. A removal takes the timer out of the hash, deletes it, and then removes the controller as before. When the timer fires, it takes itself out of the hash and calls `deleteLater` on itself, because it is inside its own timeout. It then checks `m_stopping` and makes and announces the controllers. Making the slot call return sooner is not enough, since the thread would still block. Timers keep the thread's event loop free.

With no wait left, `Stop` only needs to set a flag, so `m_stopping` becomes a `std::atomic<bool>` and the mutex and condition go away. Both entry paths check the flag. Timers still pending when the thread ends must be deleted on that thread, so I connect the current thread's `finished` signal to a drop routine. I use a direct connection so it runs on the ending thread, and a unique connection so repeated arrivals do not stack connections. The driver has no more controllers than `QZynHost::kDriverSlots`, so I refuse a new id once that many are settling. This keeps a flood of arrivals from growing the hash. An arrival now always returns false, because the outcome is known only later. Callers that read that return value need a look.

A test should cover several cases. A removal reported during the settling wait is handled at once, and that controller is never made. A repeated arrival extends the wait. An arrival that settles normally still gets listed and announced. Quitting during a settling wait ends the thread promptly, with the pending arrivals dropped.